The decoders for the meter's config block, its service diagnostics and the indicator block read dozens of fields out of the same byte-reversed image. Each read has to pass the image pointer and size again, which is noisy and easy to get wrong. I want field reads in these decoders to be short and tied to one image.

Today the image-access header offers free functions such as ImageU8, ImageU16, ImageI16, ImageU32, ImageI32 and ImageFloat. Each takes the image pointer, its size and the device address A. A decoder that pulls many fields repeats the first two arguments on every call. That is verbose, and pairing a pointer with the wrong size constant (kConfigSize against kIndicatorSize) would pass silently. The config-controls code, the indicator block decoder and the service diagnostics decoder all have this shape.

I'll add a small aggregate that holds the pointer and size, with one-line member functions that forward to the existing readers. The bounds handling and byte reversal then stay in one place, and the free functions stay for one-off reads like the coefficient rows. I'd rather not turn the readers into a class hierarchy or template them on the array type, because the images differ in size and a plain pair is enough. The member functions must return exactly what the free functions return. A test should check that each accessor, float included, matches its free function at the same address, including addresses near the end of the image.